Every time a prepared statement is run again, asking for its record re-derives the type of every column, even though a column with a declared type cannot change between runs. For look-ups that run short statements many times, this repeated work is wasted. Declared columns should be typed once, and only expression columns (no declared type) should take their type from each run's first row.

Today `fields()` builds `m_shape` with names and table names but an empty `QMetaType`. Then, on any run not yet typed, it loops over all columns and calls `fieldType` with `sqlite3_column_decltype` and, if a row is present, `sqlite3_column_type`. It replaces every field in the record each time, so each rerun pays for all columns. A declared type is fixed by the schema, though, so it can be read once when the shape is built. I will pass it as `fieldType(declared, -1)` and keep a `QList<int> m_undeclared` of the columns whose decltype is null or an empty string. This probably gives the same type as before if `fieldType` lets a declared type decide, and that is worth checking.

Per run, only the undeclared columns are typed. They use `fieldType(nullptr, storage)`, with -1 when `sqlite3_data_count` reports no row. A field is replaced only if its type actually differs, which avoids copying fields needlessly. `m_undeclared` is cleared together with `m_shape` whenever the column count changes. `m_typedRun` still becomes true only after typing on a row, so a run typed before its first step is retyped later. The header needs `<QList>` and the new member.

A test should pin down three things. A declared column's type is right even before a row is fetched. An expression column takes its type from each run's first row. Rerunning with a value of a different storage type retypes only that column.